When the editor (Borvexan) starts with fonts or pictures missing from its images folder, it says nothing. Its handles are left null and the screen is drawn without them. The game already reports such files on the console in one line. The editor should report them the same way, so a broken install can be noticed.

Today the game's ReportMissingResources builds the message itself. It walks a private list of Tried entries, each holding a file and whether it loaded. A folder is named alone as "folder/ (the whole folder)" when nothing in it loaded or when GetPathKind does not report it as a folder. Otherwise it names each file that did not load, in the order tried, and prints "Quenzari: missing or unreadable in <folder>: …; the game runs without them". LoadEditorResources calls LoadDrawFont and LoadImageFile directly and records nothing.

I don't want a second copy of that logic in the editor. I'll move it into a shared ReportUnloadedResources, declared in this header next to a public ResourceLoad struct, which replaces Tried. The function takes the program name and a "who" phrase and prints nothing when everything loaded. The game becomes a one-line call. The editor wraps its loads in small lambdas that record each result, then reports as "Borvexan … the editor". The header also needs <vector>. The test should cover three cases: nothing missing gives no output, a missing font and a missing picture are listed in load order, and a removed images folder is named as the whole folder. In each case the screen must still draw.